Today sound is all or nothing: the only switch is mute, so a player who finds the looping clock tunes tiring has to lose the game-over, highlight and removal sounds along with them, or keep both. Players want music and sound effects switched on and off on their own, with the choice kept across restarts. Mute should still silence everything.

Right now every play routine hands its clip to PlayClip, which returns early only when BlnSound is off or the clip is missing. So the single mute flag gates all six routines the same way. I want two player choices next to it, music and effects, both defaulting to true. PlayMain, PlayLastMin and PlayLast30 obey music. PlayGameOver, PlayHighlight and PlayClear obey effects. Rather than repeat a check in each routine, I pass the relevant switch to PlayClip as a "wanted" argument. It joins the existing early return, so mute still overrides both switches. StopSound keeps going straight to silence and is not gated, since a stop must always get through.

The header gains the two fields and the new PlayClip signature. The game flow needs setters. Turning music off mid-tune probably has to stop the sound that is playing, and the preferences have to save both flags. The unit test should cover all eight combinations of music, effects and mute and check which routines reach the backend. Separately, it should keep checking that missing clips play nothing, that an empty clip still plays, and that StopSound always silences.